The chart windows offer only the Shewhart chart kinds, and EWMA and CUSUM charts are missing. Whatever EWMA and CUSUM options a user picks are also not kept between runs. The program run should hold these options with the chart and histogram options and save them with the configuration. Saving them must leave the existing chart options record byte-for-byte unchanged.

ProgramRun today owns the chart, histogram and print options. It exposes them through accessors such as ChartOptions() and HistogramSettings(), and the configuration persists them. The new time-weighted charts need options of their own: the EWMA lambda, the CUSUM settings and the target. The analysis settings module already reaches its options through nullable pointers in AnalysisSettings, with a module-owned fallback, and it gains a timeWeighted pointer. So the run needs an m_timeWeightedOptions member and a TimeWeightedSettings() accessor that start-up can point the windows at. I could append these fields to TChartOptions instead, but that would change the encoded chart record. I am keeping them in a separate configuration area, kTimeWeightedChartOptions, whose size equals TimeWeightedOptions::kRecordSize.

Start and Finish still need a look, to make sure they read and write that area and hand the pointer over in AnalysisSettings. The test should pin down four things. Fresh options equal the defaults. Lambda, the CUSUM triple and the target survive a restart. EncodeChartOptions gives the same bytes before and after, and those bytes equal DefaultChartOptionsImage().